The patch installer and the upgrade check each keep their own wording for why a patch list or a downloaded file is refused, and the texts have drifted apart. The installer says a list "is not signed by this installation's key" where the upgrade check says it "is not signed with the patch key", and similarly for a malformed list. Anyone reading both diagnostics sees two descriptions of the same failure. I want one agreed wording for every list and file verdict, kept next to the verdicts themselves, so both tools report refusals the same way.

Right now this installer has two static helpers, ListVerdictText and FileVerdictText. Each switches over every enumerator and falls back to "is refused". The upgrade check has its own VerdictText and FileVerdictText. Those handle only the failure cases and use a default branch that returns "is accepted" or "matches". The file texts already match between the two. The list texts do not: "is not a well-formed signed list" against "is not a patch list", and "is not signed by this installation's key" against "is not signed with the patch key". Each verdict enum lives in the shared verification header while its words live in each caller, so nothing keeps the two copies in step.

I will declare a pair of overloads in that header, DescribeVerdict(ListVerdict) and DescribeVerdict(FileVerdict). Both are documented as the end of a sentence that names the list or the file. Then I will delete both local copies in each caller. The callers already build "the patch list " or "the download <name> " (in the upgrade check, "the download of <name> ") in front of the verdict text, so the sentence shape stays as it is. Overloading on the two enum classes is unambiguous. The header comment's example, "is not signed with the patch key", suggests the shared text follows the upgrade check's wording. That means the installer's list messages will probably change. Any test or script matching the old installer text still needs a look.

Callers only ask for a description when the verdict is not Verified or Matches. Even so, the implementation should name every enumerator, Verified and Matches included, and return something sensible for an out-of-range value rather than a null pointer. A test should check that every verdict of both enums gives non-empty text. It should also check that the failure verdicts give the exact sentences both tools now print.